Nothing checks that a model turned about y is both placed and lit correctly. A surface turned one way should face the light more or less than one turned the other way. If the y rotation had the wrong handedness, or normals were carried through the world matrix incorrectly, lighting could still look right for unturned or head-on geometry, which is all the current tests cover. I want the direction of a y turn pinned down for normals and on the GL draw path, so a lit, turned quad reads back with the brightness its turned normal implies.

Today the GL draw tests only check that render state reaches the device at draw time. The NormalMatrix test in DeviceFacade uses a scale-like matrix whose inverse transpose is easy to read off, plus a flat matrix with no inverse. Neither involves a rotation. A sign slip in BuildRotationYMatrix, or a transposed normal matrix, would therefore pass every current normal and lighting test. For a pure rotation the inverse transpose equals the rotation itself, so only a rotation exposes whether the turn goes the expected way. The other tests being added, on nested frames, world matrix order and mesh export, rely on the same convention: a quarter turn about y takes +z to +x and +x to -z.

I start with the cheapest check. In the NormalMatrix test, I build a quarter turn with BuildRotationYMatrix and require that column 2 of the resulting 3×3, entries 6 to 8, comes out as (1, 0, 0). That fixes the direction of the turn at the math level, with no GL involved.

The GL test is the one that shows it end to end. I set lighting on, ambient to 0 and a white diffuse material. The light's direction is +x, so the light lies toward -x. The quad's normals are -z, facing the viewer. Turned by a about y, the normal becomes (-sin a, 0, -cos a), so its dot product with the direction toward the light is sin a. The wrong turn gives -sin a and clamps to black, and an unturned normal gives 0. Both fail loudly. A light straight on from the viewer would not work here: it is symmetric in the sign of a and could not catch the error I care about.

I use two angles, 30 and 60 degrees. One angle could match by coincidence, and these two also separate sin from cos, which would show up if axes were swapped. I set world[14] to 0.5 so the quad lands inside the depth range after the turn. I clear colour and depth each pass and read back the centre pixel at (32, 32), taking the low byte. The tolerance of 2 absorbs rounding in the 8-bit target.

The test needs a GL context, so it goes through VK_NEED_GL(d->StartGl(64, 64)). It runs on the recording device over the null device, like its neighbours, and should skip cleanly where GL is missing. It uses the existing kClockwise index order and DrawIndexed, and I assert that the draw succeeds before reading back. I also include platform/gl/shader.h and platform/math3d.h for BuildRotationYMatrix and NormalMatrix. If the test fails, I still need to check whether the fault lies in the rotation builder, in how the shader gets the normal matrix, or in the light-direction convention, before changing any of them.